Our edit control's undo should behave like the standard Windows edit control, which keeps a single change. Today, once undo runs there is nothing left to undo. A second undo, through EM_UNDO or WM_UNDO, should put the change back, and a third should take it away again. EM_CANUNDO should report accordingly. Programs written against the standard control expect this toggle.

Right now EditProc answers EM_CANUNDO from S->Doc->isUndoAvailable() alone. EM_UNDO and WM_UNDO call undo() when undo is available and return FALSE otherwise. After one undo the document probably has nothing left to undo, so EM_CANUNDO goes FALSE and a repeated EM_UNDO fails. The standard edit control instead keeps one change and toggles it. The document already tracks redo, so I can build the toggle from that: if isRedoAvailable(), call redo(), else if undo is available, call undo(), else return FALSE. EM_CANUNDO becomes true when either is available. Checking redo first is what makes a second undo restore the change. Both paths then go through TextChanged(S, true) and return TRUE.

One thing still needs a look. If the document holds several undo levels, the undo branch steps back only one, which suits the single-change model only if EM_EMPTYUNDOBUFFER and new edits keep the stacks short. The test should replace a selection, undo it, then check that CanUndo is still true. A second undo should bring the replacement text back, and an EM_UNDO after that should return TRUE and restore the original.